The edit matrix test still skips a set of rows as known faults: 1904-dated books, hand-made books with rows out of order or a UTF-16 part, frozen panes, a package without styles, an empty drawing, tables, macro books, styled rows and columns, and the calculation chain. That work is being finished, so the skips now hide whether those rows really pass. Every row should run and be checked. A macro book saved as a plain .xlsx should report exactly one loss, its macro project. Every other row should report no losses at all.

Today the test file keeps a table of known faults. Each entry holds books, given by name or as a maker's item such as "-1904" or "-table", a list of flows where an empty string means all of them, and a line of text. KnownFault matches a row's book, with its extension dropped, and its flow against that table. The check runs twice: SetUp skips the test with "known fault: …", and the loop that builds this shard's wanted rows leaves such rows out, so RunTheMatrix never produces them at all. The comment on RunTheMatrix says the same thing: it runs the rows "that are not known to fail".

The faults in that table are being mended elsewhere. The macro project is now carried into an .xlsm by the writer. The workbook keeps its tables so Go To can find them by name. XmlPull records a repaired part only when that part was actually repaired. CheckPackage follows the root officeDocument relationship instead of assuming xl/workbook.xml. With those in place the skips only hide coverage, and I need every row run to learn whether each fault really is gone. I don't want to trim the table entry by entry. The table was only ever a holding place, and keeping the mechanism invites new skips. So I take out Known and KnownFault completely, along with both places that call KnownFault. SetUp then only checks for soffice, and the wanted map takes every row whose name this shard's tests end with. The comment on RunTheMatrix changes to match.

The macro row needs one behaviour defined precisely. The old fault text said an .xlsm stayed a macro book when saved as .xlsx, and that .xlsm output was refused. Now a macro book written as .xlsm keeps its project. Written as .xlsx it should drop the project and say so. The current assertion, that "not kept" never appears in what the run said, would fail that row. It is also weaker than I want for every other row.

So I compare exactly. I collect the run's "not kept" lines with a small qiptest helper, NotKeptLines. I need to check whether it already exists or has to be written. When the book ends in .xlsm and the row's extension is .xlsx, the expected text is one line: "xlhost: not kept in " followed by the output path, then ": 1 macro project". The path is built from TheMatrix().folder, "out" and row.Output(), so it has to match how the output path is formed and printed elsewhere. For every other row the expected text is empty. Exact equality also catches a second, unexpected loss on the macro row, which a plain substring search would miss.

Some edge cases to keep in mind. The .xlsm check looks at row.book, which carries the extension. That differs from the item matching the old table did on the stem. Only the .xlsx extension expects the line. An .xlsm written as .xlsm must name nothing, and that is the case the project-carrying writer exists for. The array Get Data check and the later checks stay as they are.

What the test should pin down afterwards: every row in the matrix runs, with none skipped for a fault. Each returns rc 0. Only the .xlsm-to-.xlsx rows name exactly one lost macro project, and every other row names nothing lost. If a formerly skipped row still fails once it runs, that is a real fault to fix, not something to skip again.